A snapshot saved from an Extensive Scan of a FAT volume fails to load when the source's boot sector disagrees with the saved volume. This happens even though that scan rebuilt the volume from its FAT and folders past a damaged boot sector. Such snapshots should load when the FAT is present where the snapshot expects it.

Right now HoldsFatVolume takes only the VolumeParameterBlock. It compares the boot sector at the volume start against the block, and for FAT32 it also compares the backup copy, but only when the first comparison finds no boot sector. Any verdict other than kNone is final, so a disagreeing boot sector rejects the source. The FAT signature check at firstFat runs only when no boot sector is found at all. An Extensive Scan deliberately works past a boot sector that says otherwise, so its snapshot gets wrongly rejected. The function needs the snapshot's kind, so I will pass the whole LoadedSnapshot and change the call in SourceHoldsSnapshotVolume to match.

I also want the logic to treat both boot locations the same way. An agreeing sector at either one accepts the source. A disagreement is only remembered, and it rejects the source only when the snapshot kind is not kSnapshotKindExtensive. Every other path falls through to the FAT signature check, which I will split out as FatBeginsAt.

The test should save with kScanExtensive and check two things. A source with a different cluster size must load with no observer messages. A source whose boot sector and FAT are both gone must still fail to load.